The participant does not size sample fragments by the MTU of the network adapters it sends on. On ordinary 1500-octet links, a fragment may not fit in one packet, so the IP layer has to split it and a single lost piece drops the whole fragment. The fragment size should follow the smallest MTU among the adapters the participant uses, up to a ceiling of 64,512 octets. When the participant is bound to an explicit local address, only that adapter's MTU should count. Jumbo-frame networks should then get large fragments, and standard networks should get small ones.

The participant already discovers its adapters when it starts, and it sends on every one of them unless a local address is configured. In that case it uses only that address. The fragment size, as it stands, does not follow the adapters' MTUs. The sensible point to fix it is `initParticipant`, because the adapter set is known there. I take the minimum MTU across the adapters in use and subtract the IP, UDP and RTPS overhead to get the payload per fragment. I clamp the result to 64,512 so a 65,535 MTU, as on loopback-like links, does not push fragments past that ceiling. The message processor has to report the resulting size. The test reads it through `getMessageProcessor()->GetFragmentSize()`, so the participant must expose the processor and the processor must expose that value if they do not already.

I prefer the minimum MTU to a per-destination or path-MTU approach. A sample is fragmented once and the same fragments go out on every adapter, so the smallest adapter decides. Probing paths would add latency and state for little gain. A fixed conservative size would be simpler, but it would waste jumbo frames where every adapter supports them.

Several edge cases matter. With mixed MTUs of 9000 and 1500, the result must still be the 1500-based size. With an explicit local address on the 9000 or 65,535 adapter, the other adapter's 1500 must be ignored. At 65,535 on both adapters, the ceiling must hold.

For the test, I need a counterpart to `SetInterfaceUp`. It is a small helper that opens a datagram socket, sets `ifr_mtu` and issues `SIOCSIFMTU`. It must close the socket on every path and report success. The test walks a table of MTU pairs for the test adapters cv0 and cv1, plus an optional local address, and builds a fresh participant for each row. It pins the expected sizes: 1288 for 1500, 8784 for 9000, and 64,512 at the ceiling. If setting an MTU fails, for example without privileges, the test stops immediately rather than producing misleading results. At the end it restores both adapters to 1500 so later tests in the fixture see the usual network.